Today the Filter list in the main window and the live voice window offer only the built-in effects. A user who has tuned a sound, meaning an effect with Rate and Tempo and possibly further stages, cannot keep it and pick it again later. We want a File menu entry, placed after Live Voice, that opens a window for managing saved voices. The saved voices should then appear in the Filter list after the effects, and choosing one should work for preview, single runs, Process All and live voice.

At present the main form fills ComboBox1 straight from EffectPresets and reads the choice as currentText plus the two TrackBar positions. That same triple goes into TProcessAll::Start, and probably into StartRun and the preview too. The live voice form does the same thing with its own combo box. Nothing in either form knows about saved voices. A voice can carry Stages that a bare effect name cannot describe, so it has no way to get through these paths.

I'll wrap each Filter combo in one TEffectChoice that lists the effects and then the saved voices. It turns the current selection plus the slider positions into a TVoice, and it gives a Label for naming result files. I prefer this to teaching every caller to parse the combo text, because the main and live forms would each repeat that logic. The header needs effects/Voice.h, forward declarations of TEffectChoice and TVoicesForm, an FEffectChoice member, and a QPointer VoicesForm1 so the window opens only once and is re-raised after that. A CreateVoicesEntry helper adds the menu action, and a Voices1Click slot opens the window.

The edge case is a saved voice that cannot be read because it has been removed or damaged since it was listed. ChosenVoice catches EVoiceError, shows a message and returns false, and then nothing runs. In ProcessAllFiles1Click this check has to come before MediaPlayer1->Close(), so that a failed choice does not stop a playback that is still going. FEffectChoice also has to exist before TPreviewControl is built, which needs a look at the constructor order. Tests should check that a saved voice reaches the batch with its stages and label, that an unreadable voice starts nothing, and that the default effect stays selected at startup.